The project checker gets frame files with fields wider than two bytes wrong. A stray expression in a placeholder row of a four-byte field, such as one from CRC32 or BE32, is reported as "the high byte of the two-byte field". A wide field near the end of a frame that lacks some placeholder rows passes silently, though the frame is built longer than its rows. A CRC whose width is known only at run time passes silently too. Finally, a condition or frame named like a keyword or function of the expression language is accepted, but no expression can read it by that name. All of these should get clear warnings.

In the frame-row loop the checker compiles each value cell and asks `fieldLayout` for its width. When the width is above 1 it sets `skipUntil` to the row after the field's placeholders and remembers the field's line in `twoByteLine`. A skipped row that still holds text gets a warning with fixed wording: its position holds "the high byte of the two-byte field". The condition is `width > 1`, so a four-byte field walks the same path. The user then reads "two-byte" and "high byte" about a byte that is neither. The loop also never asks whether the placeholders fit inside the table. `skipUntil` can point past the end, and the loop just stops without a word.

I'll keep the field's line and width together, as `fieldLine` and `fieldWidth`, and build the message from them. A small helper, `placeholderByte`, names the byte from the width and the row's offset within the field. The offset is the current index minus the field's first row, `skipUntil - width`. Width 2 keeps the familiar "high byte" wording. Wider fields say "byte N of the W-byte field". In a four-byte field starting on line 3, the row on line 5 then reads "byte 3 of the 4-byte field on line 3". That is what a test should assert.

For short fields I compare `skipUntil` with `table.size()` as soon as a wide field is seen. The surplus is the number of bytes the frame is built beyond its rows. The warning states the width, how many of the `width - 1` placeholder rows exist, and that count of extra bytes. It tells the user to add empty rows, so a four-byte field one row from the end reports 1 of 3 placeholders and 2 bytes. I report this on the field's own line, not on a missing one, since there is nothing below to point at.

A CRC whose width is an argument computed at run time probably comes back from `fieldLayout` with `widthUnknown` set and a width of 1. That flag still needs a look to confirm what it means in the layout code. The frame then reserves a single byte, which is rarely what the author means. A warning on that row says the field is one byte and suggests writing the width as a number. Rejecting such rows outright would be too harsh, because they do compile and run.

Reserved words come from the tokenizer's fixed token table through `isReservedWord`. Reusing that table keeps the checker from drifting from the parser. I considered a separate list here and dropped it for that reason. `checkReservedName` warns for condition names in column 1. For frames it reports once, at the first use in the sequences file, column 3. It does this only when there are uses, and only after the frame file is found, so a missing frame still gets just its missing-file finding. Names that only look like a keyword, like "Length" or "CRC16", must pass, and the tokenizer tests pin that down on their side.

The checker tests should cover four cases. A four-byte field with three placeholders next to a COPY row raises nothing. An expression in the third byte of a four-byte field gets the new wording. A field that runs off the end gets the counts. A runtime-width CRC gets its warning. A second test names conditions "LEN" and "SinceStart" and a frame "CRC32", expecting warnings at the right lines and columns, while "Length" stays quiet.